scan-tree --kinds currently takes any ending made of letters and digits, like "zip" or a misspelt "exe". The harvest cannot read those, so the run quietly finds nothing. Only the kinds the harvest knows should be accepted, in any letter case. Anything else should be refused and named, and users should be able to see which endings are allowed.

Right now SourceKinds::Parse removes a leading dot from each ending. It then accepts any ending of up to 16 characters that passes IsEndingCharacter. That lets an unknown kind such as "zip" or "exx" through, and the harvest walks the whole tree and matches nothing, with no error. Parse also returns nothing for an empty list. I'll check each trimmed ending against All()'s endings, compared in upper case, and report the bad one through bad. The length cap and the dot stripping go away. A dotted ".exe" is then refused like any other unknown ending rather than quietly accepted. Once every ending must be known, an empty entry fails the same way, so the separate empty-list check can go.

People need to see the accepted set. I'll add a static knownList() that builds a "exe, dll, icl, ..." string from All().mask(), so the help text and the error messages don't keep their own copy of the list. Tests should check four things: mixed case is accepted, "zip" and ".exe" are refused and reported through bad, "all" still works, and duplicates are merged.